On desktops that lack 宋体, such as a stock Debian install, the reading template's body and heading text fall back to whatever face the system picks. Latin letters and Chinese characters then show in mismatched fonts. The default template font should still prefer 宋体, but fall back to a CJK serif that covers both scripts.

Today `TemplateStyle` defaults both `bodyfont` and `headfont` to the single GBK name 宋体. Where that face is missing, the renderer probably resolves Latin and Chinese to different fallback faces, so a mixed line looks uneven. The value probably ends up as a CSS font-family, so I can give a comma-separated list instead of one name: 宋体 first, then Noto Serif CJK SC (the CJK serif Debian ships), then the generic serif. This keeps 宋体 wherever it exists and needs no platform detection. I'll hold the list in one constant that both fields use, so they can't drift apart. The tail is plain ASCII, so it is the same bytes in GBK as in UTF-8.

Other things need to follow. The shipped template probably carries its own font value, and it should hold the same list. The style editor's font box has to accept and show the whole list as text, not only a single family. Tests should pin the exact string in two places. `readTemplateStyle` on the shipped template must yield the GBK list, and the view-mode form's `bodyfont` combo must show "宋体,Noto Serif CJK SC,serif" as its current text.